Theme pictures only load when they ship as "<name>.png" in ":/themes/images". The themes' artwork is made of SVG drawings, so any theme picture that exists only as an SVG comes back as nothing, and the screen shows an empty space. Theme lookups should find "<name>.png", else "<name>.svg", the same way bundle pictures are found. A missing theme picture should still give none.

Right now ThemeImages::imageNamed builds a QImage straight from ":/themes/images/<name>.png" and gives up if that is null. The asset catalogue already holds the real rule inside findImage: try "<base>.png", then "<base>.svg", read the existing file through readBitmap, and give an Image whose scale depends on whether it was vector. I do not want the themes to carry a second copy of that loop. So I am moving the loop out of findImage into a file-level readFile(base, scale). findImage keeps its own checks (empty name, non-positive scale, the root prefix, dropping a trailing ".png") and then calls readFile. A public AssetCatalog::imageFile(base) calls readFile with scale 1.0. The theme SVGs are drawn at the size they are shown at, so a scale of 1 gives a bitmap of the right size.

The themes file then includes asset_catalog.h instead of QImage, and its header comment names the SVG fallback. The source-scan asset test probably should stop treating imageNamed literals as catalogue names, because those names now live in the theme folder and get their own check next to the theme artwork. A test should pin down that an SVG-only theme name gives an image, that PNG wins when both files exist, and that a missing name gives none.